When deleting the leftover skeleton of a new project fails, the error message appends Qt's errorString(). It should use the program's own file-error wording, like the other file errors, so users get consistent, readable text explaining why the file could not be removed.

Today ProjectManager::removeSkeleton() builds its failure message from "No se pudo eliminar ", the file name, ": " and skeleton.errorString(). Elsewhere the same kind of message is moving to a shared helper in files/SystemError.h. The open-project dialog's delete, the text and input file readers, and the station-call reader all switch from errorString() to FileErrorText(file). Leaving this one call on Qt's raw string would make the two delete paths word the same failure differently. So I include the header and pass the QFile to FileErrorText instead of reading errorString().

The rest stays as it is. The exists() guard, the message prefix, setPendingNew(false) and clearing the project name are unchanged. A test could make the skeleton undeletable, for example through a read-only directory. It should then check that the reported text matches what FileErrorText gives for that file and equals the wording from OpenProjectDialog::deleteSelected in the same case.